The check-disk and list-mount test suites cannot be run without root. Their setup insists that the effective user is root, so an ordinary developer run, or a CI job without privileges, fails the whole suite at once. That includes tests such as defaultList that never touch a loop device or a mount.

I want each test that really needs root (USB images on loop devices, mounted) to be skipped with a clear reason when not run as root. Everything else should still run and report normally. Under root, behaviour should stay exactly as it is.

Today TstCheckDiskClass::initTestCase starts with QCOMPARE(geteuid(), 0u), and TstListMount::initTestCase has the same line. A failure in initTestCase aborts the whole test class. So a non-root run gives one failure and zero coverage, even for defaultList, which builds no stick image. The requirement belongs to individual tests, not the fixture. The fixture only creates a LibrarySandbox and checks isValid(). That probably works unprivileged, but I need to confirm it, along with init() and cleanup(), since they run around every test, including skipped ones.

Gating each test that needs root is better than a single check in initTestCase. Replacing the QCOMPARE with a QSKIP in initTestCase would skip the whole class, which again loses defaultList. So I'll add a small shared header, needroot.h, with a VDX_NEED_ROOT(reason) macro. When geteuid() is not 0 it calls QSKIP with the reason; it has to be a macro because QSKIP returns from the calling test function. Both suites include it, which keeps the root check in one place. The macro must be the first statement in each gated test, before tree(), stick(), image() or insert() start building images, so a non-root run leaves nothing half-made.

In the check-disk class I gate stickScannedPulledAndBack, pulledDuringScanResumes, newContentsAreRescanned, remountedStickKeepsPlaying and currentSongCheck, and leave defaultList alone. In the list-mount class every test I'm touching uses images or mounts, so each one gets the gate. A run as non-root should show those tests as skipped with "USB images on loop devices, mounted" and the rest passing. A run as root should pass exactly as before, with no skips.